The fake demultiplexer in the tests holds one section per PID, and it only checks the table id when it matches a filter. That means tests can't model programs that share a PID for their PMTs, and they can't check that each PMT filter asks for the right program number. Tests also have no way to model a PID that never answers at all, which is what happens when a driver's time-out isn't honoured. I want the fake to cover these cases so the PMT-scan tests can run against realistic streams, without hand-trimming captures.

Today FakeDemux keeps a std::map from PID to a single section. Answer sends that section only when its first byte equals filter[0]. Otherwise it sends an empty message, which the reader treats as an immediate time-out. Two programs carrying their PMTs on one PID can't be represented. A filter whose program-number bytes are wrong still gets the section, so the tests never notice. I'll switch the storage to a std::multimap, built from the constructor's map so existing callers keep working. I'll add AddSection to append further sections on a PID. Answer then returns the first section that passes the whole 16-byte filter and mask, the way the driver filters: byte 0 is the table id, and each later filter byte k lines up with section byte k+2, skipping the two length bytes. A masked byte beyond the section's end, or an empty section, means no match.

I'll add KeepSilentOn for PIDs whose filters get no reply at all, not even the empty send. Both the silent set and the sections can now change while the server thread answers, so I'll read them under mutex_. The header comment has to describe the new behaviour. Tests should pin down exact PMT filter bytes and masks, and a shared-PID case where each program gets its own map.